When the Messages extension host is started without its deployment settings (API server, GIF service host, GIF service key), nothing says what is wrong. The extension only reports that nothing loaded. I want the program to name each missing or malformed setting, by its environment variable, on standard error at start. I also want --help to list the DADUZED_* variables and what each holds, so that someone setting up a machine can configure it without reading the source.

BundleInfo already reads each setting through text(key). Each key's environment variable replaces the build's value, and environmentVariable(key) gives that variable's name. serverURL accepts https with a host, or http to a loopback address, with no user information, query or fragment, and rejects anything else. A host that is unset, or set but unusable, gives an empty gifServiceHost() and presumably an empty API server. Callers see only that a value is missing, with no reason. The explanation belongs in BundleInfo, which knows the keys, their variables and the accepted URL forms. A program-side check would repeat that knowledge.

So BundleInfo will report the problems it finds, one sentence each, and the host prints them through complain after the arguments are parsed. The problems are not fatal: the exit status stays as documented, and the program still runs. For the two server keys I separate three cases. An unset or blank value (checked after trimming) means "not set". A value that serverURL rejects means "not an https address, nor http to a loopback address", and the sentence quotes the value. Anything else is fine. The GIF key only needs to be present and not empty. A static help text lists every variable, including the share hosts and the version ones, padded into a column, and notes that the DADUZED_* CMake cache variables supply the build's values. The host appends this to its description, together with the exit statuses.

A test should check that a complete bundle gives no problems. It should also check that an empty host, a plain-http non-loopback host, and a missing key each give exactly one sentence naming the right variable. The help text should contain every variable name.